Dragging a register row makes the drag rule write cell text (ledger index, balance, date, date key, month) straight into the list. The rule needs a cell-writing interface, and every caller has to keep a parallel copy of the rows and move it in step. The document's register places already hold what those cells show. The drag should only update the document's places, and the list should draw the rows the drag passed from those places. Callers, tests and benchmarks should then need nothing beyond the document and the two row positions.

Today DragRegisterRow takes a RegisterCells sink along with the document. It moves the ledger entry and moves the place in doc.RegisterPlaces. For each row between the two positions it then recomputes the running balance and writes ColIndex, ColBalance and ColBalanceText through the sink. It writes them at the row's old position, worked out by a `before` lambda. It also writes the moved row's date cells at row `o`. The window wraps its ListBox in an adapter to serve as that sink. Tests and this benchmark keep a QVector<QStringList> that they must `move(at, to)` by hand after each drag. That is duplicated state, and it invites mistakes about whether a row is addressed before or after the move.

The places already carry LedgerIndex and Balance, and the ledger entry carries its date. A source built on the document can therefore produce every one of those texts on demand, so the writes are redundant. I will drop RegisterCells, the `before` mapping and all the setCell calls. The rule will keep moving the place, setting the dropped place's LedgerIndex and recomputing positions and balances. I prefer this to keeping the interface as a no-op, which would leave callers building dummies for nothing. The early-return cases that keep the row in place stay as they are. The window's drag handler then passes straight through, and I still need to check that the list redraws the passed rows afterwards.

In this benchmark, `fill` no longer needs a row table. It can store `BuildRegisterPass(doc, 0)` directly, and each loop does only the drag, which now measures the rule alone. The drag test should read the rows back through RegisterSource after the drag and compare them with a fresh build. It should cover date, balance, index, date key, month and balance text, as well as the places' balances.